The atom tests copy the layout tables value by value: per-character accent room, the slant and script offsets of italic names, and the Greek symbol tables. Any retuning of one entry breaks them, and they never say what the numbers are meant to guarantee. The wanted tests state the rules instead. Room above a letter follows its shape. Shifts and script positions come from the right end character. Non-letters get nothing. The sign tests also repeat the same code for filtering canvas calls, and that should be simpler to read.

Right now SimpleCapDYByFirstCharacter walks a hand-written list of strings, each with a multiplier, and compares CapDY with R(K * UnitY()). VarIsItalicWithSlantTables does the same for CapDXLeft, CapDXRight, PowerX and IndexX with four multipliers per case. ExtSymbolTables repeats it for Greek codes. These are the implementation's tables copied into the test. They only cover the characters someone chose to list, and a deliberate tweak of one coefficient fails the test without showing whether anything that matters broke. I want tests that hold the invariants and leave the exact coefficients to the code.

For the room above letters, I take two references: room("A") as the capital and room("a") as the x-height, and require 0 < capital < xHeight. Then I loop over every byte from 1 to 255. A byte gets room exactly when it is a letter, meaning std::isalpha, or Ё/ё (0xA8, 0xB8), or any byte from 0xC0 up. Appending more characters must not change the result, so only the first character counts. I build case pairs for Latin A–Z, Cyrillic 0xC0–0xDF with their lower forms at +32, and Ё/ё. For each pair, a capital has less room than the reference exactly when it carries a mark above (Ё, Й). A small letter never has less room than its capital. A small letter equals the capital exactly when it is one of "bdfhkl". That keeps i and t, which sit between the two references, legal. For Greek, codes 913–937 must match the Latin capital, and each small letter at code+32 must be at least its capital. I skip 930, because there is no capital final sigma, and that also skips 962. I create Greek letters as TExprExtSymbol through a small lambda.

For italic names, I split the font check into VarIsItalic and write a separate test over all bytes. The index offset (IndexX − Width) must be negative, so a subscript starts under the letter. The power offset must be non-negative. No shift may reach Adv in absolute size, so shifts stay inside the letter. Outside 'A'..'z' the left and right shifts are zero. Note that '_' and the brackets lie inside that range, so I make no claim about them. To check that the end characters decide, I combine the byte with "A", "x" and "1". The left shift must match the single character when the byte comes first. The right shift and both script offsets must match when it comes last.

The ExtSymbol test keeps only the partial sign and the ellipsis. Its CapDY checks for the Greek letters now live in the Greek loop, which is why the loop builds TExprExtSymbol directly.

In TSignTest, Paint currently returns the calls and a static Of filters them. That forces a calls/out/bars dance with ASSERT_EQ on sizes. I make Paint void, let Of(kind) read Canvas.CallsOf, and add One(kind). One expects exactly one call and returns an empty TCanvasCall when there are none, so a missing call fails the test instead of crashing on an index. Every test that uses the fixture has to follow: the character sign, the much-less/much-greater signs, the approximate relations, plus-minus and minus-plus, tilde-over-bar, parallel and angle. The two-call cases keep Of and their size assertions. The other test files are moving toward similar helpers, so this fits in.

New includes are needed: <cctype> for isalpha, <cstdlib> for std::abs, and <string_view> for the ascender lookup. One risk remains: isalpha depends on the locale. In the default C locale it only covers ASCII letters, which is what the explicit Cyrillic terms assume.